In a large library, clicking a column header reads the new sort order in the background, and the deeper rows show empty until that finishes. If the DJ selects rows and hits Delete in that moment, the rows removed are not reliably the ones on screen. A row can be re-read as empty, which gives a key 0, or as a track from the new order. The result is fewer tracks removed than selected, or the wrong tracks. Delete should remove exactly the tracks the selected rows showed when it was confirmed. If some rows show no track, nothing should be removed and the DJ should be told.

Today `TableViewRecordcase::deleteSelected` builds its key list by calling `m_owner->trackHeader(r)` for each selected row. That call goes through `m_pTrackCache->Get(row, currentPlaylist())`, which moves a window and fetches when the row is outside one. So the keys come from a fresh read at the moment of deletion, not from what the table shows. While an order is still pending, that read can return a blank header with `llKey` 0, or a row from the new order. Either way the list handed to `DeleteTracks` no longer matches the selection.

I want the keys to come from what the rows show. Rows the cache windows already hold should give their header directly, through a lookup that never moves a window or fetches. Runs of consecutive rows outside the windows can be read beside the windows, with those windows left as they are. When the windows hold rows of an order that was still being read, nothing should be read fresh, because the result could differ from what is displayed. Any rows still at 0 are probably covered by keys remembered when the selection changed. If some stay unknown, `deleteSelected` asks an informational alert, "The selected tracks were not removed.", and posts nothing.

There are two simpler routes. Blocking the delete until `OrderPending()` clears would stall the UI for a large library. Dropping the zeros silently would delete fewer tracks than the DJ confirmed. I'd rather refuse the whole list and say why. As a backstop, the record case itself should refuse any delete list that contains a key 0, whole, so a bad sender never removes part of a selection.

The track cache needs a non-moving `Held` lookup and a `ReadKeys` that pages through the playlist without touching the windows. The controller needs to note keys as rows are selected and drop them on a model reset, since a reset clears the selection without reporting what it held. Edge cases are rows past the end of the playlist, which should give 0, and the middle window before it is first filled.

In this test file I want a fixture large enough to take the background order path, checked against `OVPlaylistImpl::BackgroundOrderFrom()`. It uses 24000 rows, with 50 selected from row 12000 in a window tall enough to show them all. A real `OVRecordcase` on the same file carries out the posted delete, and the test waits for `RCEVT_DELETEFINISHED` on its task thread, then injects that event into the browser as the program would. The first test clicks the BPM header, drives the idle tick for a delay, and deletes. Delays are 0, 20, 50, 100, 200 and 300 ms, plus held cases where `HoldBackgroundOrders(true)` keeps the order unread throughout. For each case it checks:
- exactly 50 keys are gone;
- each gone key belongs to either the pre-click or post-click order, taken from SQL sorted by Bpm and Key;
- when held, the gone keys are exactly the pre-click ones;
- no alert was asked.
At the end, the file has lost exactly 50 times the number of cases.

The second test selects while held, so the cells show empty. It asserts that nothing is deleted and one alert with that message is shown. Then it releases the hold, settles, and checks that the same selection deletes the tracks now shown.